Tasks have no place in the core yet. Notes, folders and tags are wired up, but there is nothing for tasks. That means tasks cannot be stored, synced or filed into folders the way notes can. Users want tasks to be first-class and able to sit in folders alongside notes.

The CoreParts constructor builds notes, folders and tags, each from storeContext(backendConfig.platform). It then registers every module from modules() with sync. Then it gives notes a folder filer callback that routes to folders.addNoteToFolder. Tasks have no such module, so there is nothing to persist them and nothing to file one into a folder. I'll add a tasks member built the same way, from storeContext(backendConfig.platform), right after tags. Then I'll give it a setFolderFiler callback that calls folders.addTaskToFolder. That mirrors the note wiring rather than letting tasks hold a reference to folders directly, which keeps the two modules decoupled.

Elsewhere, the header needs the tasks member declared after tags so the initialization order matches. modules() probably needs to include tasks so sync picks it up, and that still needs a look. The tasks module must expose setFolderFiler, and folders needs addTaskToFolder. A test should confirm that filing a task through the tasks module lands it in the target folder. It should also confirm that tasks take part in sync.